When a keyed archive holds very long strings or data blobs, the archiver hashes each one in full to check whether it is already stored. With values of hundreds of megabytes this is slow. Equal long data values should still be stored only once. Long values that differ only slightly, such as a one-byte longer tail, must stay separate and read back exactly.

Right now stringUid deduplicates strings through a small cache keyed by data pointer and size, and then through a content lookup further on. Data goes through inlineObject with m_dataUids, which is a QHash<QByteArray, quint64>, so every blob gets qHashed whole. For large values the full hash dominates the cost. The plist writer underneath now has LongValueIndex for this. It hashes only the length plus sixteen 64-byte samples, then confirms a match with a full comparison. I want the archiver to use that same index, in m_longStrings and m_longData, for any value at or above kLong bytes. Values below the threshold keep their existing paths. For long strings I call addString with unique set to false, because the archiver has already done the lookup and the writer does not need to do it again.

The sampled hash collides on purpose for values that agree at every sample point. The equality check in find is what keeps those values apart. A test should include one blob that is equal to another but held in a separate buffer, and check that it is stored once. It should also include a nearly identical blob one byte longer, "tail!", and check that it comes back intact. The same test checks the total archive size and confirms with libplist that the repeated bytes appear only once.